The act-folder test fixture uses test-check macros inside its constructor, so a failed temporary folder, templates folder or template copy only ends the constructor. The test then runs on a half-built folder and fails confusingly. Setup failures should stop loudly, naming the cause.

Today the ActFolder constructor checks m_dir.isValid() and the copy of AKT_RU.docx and AKT_EN.docx with QVERIFY and QVERIFY2, and it ignores what QDir().mkpath(templates()) returns. Inside a constructor those macros log a failure and return from the constructor, not from the test. The test function goes on with a folder that may have no templates, and its later failures point away from the real cause. The same problem shows up in other helpers, which are being changed to return bool so their callers can check.

A constructor cannot return a result. I could add a validity flag, but every test would need to remember to check it. If the folder cannot be laid out, there is nothing to test, so I use qFatal. It aborts with the temporary folder's errorString(), the templates path, or the source and target of a failed copy. The mkpath result gets checked the same way. With no test macros left, the QtTest include goes. I still need to confirm that qFatal and qPrintable reach this file through the other Qt includes.